The web session should match the command-line tool more closely. Today it generates from bare settings only. Dead-end cleanup chosen at generation time is lost, and the session does not remember which cleanups have since been applied to the map. Exports also accept any pixels-per-grid value. A scale outside the allowed option range, or one that would make a picture bigger than the PNG or tabletop size limits, goes straight through to rendering. Generation should take the full run options, including dead-end passes, and the session should keep them current. An export at a bad scale should give back nothing instead of building an oversized file.

Right now `generate` takes only a `Settings`, builds a fresh `Dungeon` and gathers warnings about staircase shortfalls. `cleanDeadEnds` changes the dungeon when asked, but nothing records those passes. The three exports, `png`, `uvtt` and `foundry`, only check that a dungeon exists, then render at whatever `pxPerGrid` the caller passes. A web caller could ask for a huge scale and make the session allocate an enormous bitmap. A scale below the option's lower bound is just as meaningless.

I'll have `generate` take the `RunOptions` that the CLI probably already uses and store them in `m_options`. The settings come from `options.settings`. Once generation is done, each mode in `options.deadEnds` is applied in order, so a web run matches a CLI run given the same options. When `cleanDeadEnds` is called later, I refresh `m_options.deadEnds` from `m_dungeon->deadEnds()`. I read the dungeon's own record rather than appending the mode myself, so the stored options reflect whatever the dungeon actually kept. It now returns early if there is no dungeon, as before.

For the exports I add one helper, `scaleFits`. It takes the bounds from the "px-per-grid" row in the option table and checks the side from `pictureSide(settings, pxPerGrid)` against a limit the caller supplies: `kLargestPng` for PNG, and `kLargestTabletopPicture` for UVTT and Foundry. Using the option table, rather than hard-coding numbers, keeps the web and the CLI bounds the same. The helper dereferences the result of `findOptionNamed` without a check, so that row has to exist. I'll confirm it does. The dungeon-null check now happens inside the helper, so each export keeps one guard line. Failures still return an empty value, which keeps the existing contract for callers.

The header needs the new signatures, the `m_options` member and the declaration of `scaleFits`. The bindings, or whatever calls `generate`, must now build `RunOptions`. Tests should check several things. Dead-end modes passed to `generate` are applied. `cleanDeadEnds` updates the stored options. A scale just outside the low or high bound gives an empty result. A scale inside the bounds but producing a picture over the limit also gives empty output, while one at exactly the limit still exports. Export with no dungeon stays empty.